The rule for how much width a label may draw in (up to the first shown control to its right on its row, else to the window's right edge) lives inside Qt widget code, so it cannot be unit-tested without building widgets. Make the rule testable on plain rectangles, keeping its behaviour the same, including how controls that only graze the label are treated.

Today `LabelSpace(const QLabel&)` does everything inline. It takes the middle half of the label's height as the row, from `y + height/4` to `y + height - height/4`. It walks the parent window's children and skips non-widgets, the label itself and hidden widgets. Any widget whose rect overlaps that row and whose left edge lies right of the label's x pulls `right` in from `window->width()`. The geometry rule is tangled with Qt objects, so the edge cases are hard to pin down: the half-open row bounds, controls to the left, a control that merely grazes. I plan to move the rule into a pure function next to `FitFont`, taking a label `Rect`, a span of other `Rect`s and the window width. The Qt wrapper will only gather shown siblings into a `std::vector<Rect>` and convert geometry.

The row test has to be reproduced exactly. A control counts if its top is above the row's bottom and its bottom reaches the row's top. I need to check how the Rect-based version expresses QRect's inclusive `bottom()`. Tests should cover these cases. With no controls, the space runs to the window edge. A control to the left is ignored. The nearer of two controls wins, even one that only reaches partway into the row. A control starting exactly where the row ends, or ending exactly where it starts, does not count.